The trailing comments in the sidereal header's input and report structs sit at uneven columns. Some, like the halfzone line, have only one space before the "//", and others drift by a column or two, so the file does not match what the project's formatter would produce. The goal is for the header to look as if the formatter had just run, with comment columns aligned within each group. This keeps formatting checks quiet and future diffs free of whitespace noise. Behaviour must not change.

SiderealInputs and SiderealReport are correct. The only problem is whitespace before their trailing comments. In SiderealInputs, the run from year to halfzone has halfzone with a single space before its comment. The formatter wants at least two spaces, so the whole run shifts by one column. The azimuthnorth and explicitplace comments sit on lines right after the long places initializer, which carries its own comment. Because they form one run with it, they have to line up under that comment's column. In SiderealReport, corrected, placename and jd are indented less than meansiderealtime and apparentsiderealtime, so all five should share one column. The dish, planet and test sources probably get the same alignment pass, which suggests a formatter sweep across the tree rather than separate hand edits.

I won't rename members, reorder fields or split the long explicitplace comment. Any of those would change more than layout and could touch designated initializers that callers use. Default values stay exactly as they are: 2000, 1, 1, 0 for the date fields, -1 for placeindex, and 0.0 for the doubles. There is nothing new to test. The existing report tests, such as the sidereal equinox case, should build and pass unchanged. A formatter check in dry-run mode over this header should report no differences, and that is the real thing to confirm.